After a process forks, the child has none of the pool's worker threads. Calling run_in_pool in the child can hang indefinitely, because work handed to the arena waits for workers that do not exist. The child should still run the work to completion.

Right now run_in_pool checks whether a current stop token is owned here, and if so it hands the work to run_polled. That path probably submits into the TBB arena and then polls while waiting. In a fork child only the forking thread survives, so no worker ever picks the task up and the caller waits forever. I want to detect "we are in a fork child" and skip the run_polled path there, so the call falls through to the code below it, which still needs a look to confirm the caller runs f itself on that path. I will register a pthread_atfork child handler when the Pool singleton is first built, and have it set an atomic flag. Relaxed ordering is enough, since the child is single-threaded when the handler runs.

Registering inside the singleton initializer means a fork that happens before the pool exists never sets the flag. That is fine, because the child then builds its own fresh pool. A test should build the pool, fork, call run_in_pool under an owned token in the child, and check that the child finishes and the work actually ran.